When I tab into the calculator edit field, its whole value gets selected, so the next key I press wipes the number instead of adding to it. Moving focus in with Tab or Shift+Tab should leave the text unselected, so the value can be amended and not replaced by accident.

Today TCalcEdit builds its text field as a plain QLineEdit. Qt's line edit selects all of its text when it gets focus for a tab reason. A user who tabs across a form and types a digit therefore replaces the whole amount. The fix belongs in the focus handling of the line edit itself. A small private QLineEdit subclass in the anonymous namespace can call the base focusInEvent and then deselect() when the reason is TabFocusReason or BacktabFocusReason. Other reasons, such as a mouse click, keep their normal Qt behaviour. Probably an event filter on TCalcEdit could do this too, but it would have to run after the line edit's own handler to undo the selection, and overriding focusInEvent makes that order plain. The object name, validator and lineEdit() accessor all stay as they are.

The test needs to pin down one thing. It sets a value such as "125" on a shown TCalcEdit, then sends a FocusIn event with TabFocusReason to lineEdit() and checks that hasSelectedText() is false. Sending the event directly avoids any dependence on real window focus in the test environment.